Address status queries can return states that never really existed. While a PBX report is being applied, a query can see a forward list that is half rewritten, a forward entry count that does not match the forwarding feature bits, reminder words from two different reminders, or an originator list that points at a block already freed. The message-waiting flag, the call-completion count and the SYSTEM line's output flag are also changed while a query may be copying them. Each update should appear to a query as one change: the query sees all of it or none of it.

Right now WriteForwardList clears the forward area inside the LINEADDRESSSTATUS with memset. It then copies each entry and its cut text straight into that area and sets dwForwardNumEntries. The callers change dwAddressFeatures in a separate step, before or after the list. The do-not-disturb path is the clearest case: it sets LINEADDRFEATURE_FORWARDDND, writes an empty list, and only then forces the count to 1. Status area words go through local FeatureWord/SetFeatureWord helpers, one word per call. Near-copies of those helpers live in the operation struct and in the reminder code. ReleaseOriginatorList frees the old block first, then zeroes the words, and WriteOriginators sets the new count and serial after that.

As I understand it, a status query copies this model under the model lock, but none of these writers take that lock. A query that lands between two steps sees mismatched pieces. The originator order is worse: for a moment the serial names a block that has already been freed. NewEntryList::PutIn works around this by zeroing the count first, but that only hides size/block pairing and does not make the change atomic.

For forwarding, I'll build the whole area image in a local array first. Cutting the texts to fit can then happen without holding anything. After that I take ModelLock only long enough to copy the image in, set the count, and apply the feature bits. StoreForwarding takes `on` and `off` masks so the feature change and the list change land together. Do-not-disturb becomes one default ForwardEntry with a count of 1, instead of writing an empty list and then patching the count. I still need to check that a default ForwardEntry writes out as an entry with no mode and no destination. I prefer this to wrapping each caller in a lock: it keeps the lock short and keeps PostToLine outside it.

Status area words move to shared StatusAreaWord/SetStatusAreaWords helpers. The setter takes an initializer list, so the reminder time, its second word, repeat and result change in one locked step. The local copies go away, and Operation gets SetFeatureWords. The originator list gets a swap: the count and serial are set under the lock first, and the old block is freed only afterwards, once no query can reach it. ReleaseOriginatorList becomes a swap to an empty list, and PutIn takes the same lock-then-free order. SetMessageWaiting, the completion counter and the SYSTEM flags word also take the lock. The lock is released before anything is posted.

Edge cases to watch. ModelLock must not already be held by any of these callers unless it is recursive, and that needs a look. If WriteOriginators cannot allocate, it must still keep the old list. An empty originator list gives a null block and serial 0, and an old serial of 0 frees nothing. In separate forwarding, the kept list only drops FORWARDFWD when it is empty; otherwise the off mask is 0. The ReadOriginators and StatusAreaWord reads stay unlocked. That is probably fine because only the writer path mutates these words, but it is worth confirming.

Tests should pin down the following. After do-not-disturb is switched on, the count is 1, the DND feature is set and the area holds one empty entry. Forwarding and clearing leave the count and the feature bits consistent. Replacing originators points the words at the new block and frees the old one only after that. Reminders set and clear all four words together. If possible, a stress test should run queries alongside report handling and check that no snapshot is ever mixed.